The 3D viewer now takes its device data from the real-time tick, and that includes its random colours. The no-allocation test only checks the tick without a 3D feed attached. I want that test to also prove that the tick allocates nothing while it feeds the 3D view, and that the view really gets the data.

The NoAllocation test sets up selections, levels and a running show. It then counts heap allocations over a run of ticks, ending with a write error, and expects zero. The cycle can now be given a device table through setDeviceTable, and a DeviceFeed built over an io::ChannelColors. Nothing makes sure that feeding the 3D view stays allocation-free inside the tick. That includes the random-colour path, which could easily allocate by accident.

I'll build a ChannelColors and a DeviceFeed over it before counting starts, so those constructions don't count, and attach the feed to the cycle. Once counting stops I'll detach it with setDeviceTable(nullptr) so the cycle doesn't hold a pointer to a local that is about to go out of scope. Beyond zero allocations, I'll assert feed.takeNewData() is true, so the feed is known to have been written during the ticks. The existing write-count and failure checks stay as they are.